Each window class looks up its own controls by object name through a private copy of the same small lookup. The main window, About/help and review prompt each carry one, and the menu bar spells it out again at each call site. Window1 also declares two dozen accessors whose one-line bodies sit far away in its source file. Wanted: a single shared way to fetch a named control that every window and the menu bar use, with Window1's accessors readable where they are declared. Separately, the main window should handle taking the output name in one place.

Right now Window1 declares every control and menu-item accessor, from StaticText1 through review_link and from EditMenu through About, as a bare const member. Each one is defined in the source file as a call to a private template, control<T>(name), which wraps findChild<T*>(QString::fromLatin1(name)). HelpAbout and ReviewUs carry their own inline copies of that template. MenuBar1 calls findChild directly, once with fromLatin1 and once with QStringLiteral. That makes four spellings of one operation, and there is nothing stopping them from drifting apart.

I want one free function template, findControl<T>(owner, name), in a shared header, ui/controls.h. Every class that needs a lookup includes it. The obvious alternative is to keep the per-class private template and merely tidy it, but that keeps the duplication. A common base class won't work either, because Window1 is a QMainWindow, HelpAbout a QDialog, ReviewUs a QWidget, and MenuBar1 needs the lookup too. A free function taking the owning object and a const char* fits all of them, and the menu bar's enable lambda can pass its name straight through.

With the helper shared, each accessor shrinks to a single expression, so I'll define them inline in the class body and delete the long run of definitions from Window1's source. One consequence matters here. findChild<QLabel*> and the others need the complete class types, so the forward declarations of QAction, QCheckBox, QComboBox, QFrame, QLabel, QLineEdit, QMenu, QPushButton and QToolButton have to become real includes. QDropEvent can stay forward-declared because no inline body touches it. The HelpAbout and ReviewUs headers need the same swap for QLabel and QToolButton.

While I'm in the header, I'm adding a private takeName(). It takes the text from the field, shows it in the step 3 line, stores it as targetFilename and writes the preferences file. That sequence is probably repeated today in more than one handler, likely PushButton3 and whatever reacts to the text field, and I'll confirm that in the source before folding the copies into one. In the source I'm also collecting the preference keys, which are each property's own name (sourceFolder, outputFolder, targetFilename), and the translated dialog, message and status texts into named helpers, so takeName and the handlers share them. I'm updating the comment on instance() to say that main deletes the window and the next call builds a new one. I still need to check that instance() really behaves that way, probably through a QPointer that clears on deletion, so the comment doesn't promise more than the code does.

On edge cases: findControl returns null when a name doesn't match, and the callers, the menu bar's enable lambda among them, dereference the result without checking. A typo in a name string therefore still crashes rather than failing quietly, the same as now. The lookup searches recursively, so names must remain unique within each window. HelpAbout and Window1 both have a StaticText2 and a BevelButton1, which is fine because each window searches only its own children.

A test should build each window and check that every accessor returns a non-null object of the declared type. That catches a mistyped name in any of the inline bodies. For takeName, it should check that after entering a name, the step 3 line reads "Output file is *name*. ", that targetFilename holds the name, and that the preferences carry it under "targetFilename". For the menu bar, the Edit items should still enable and disable with the field's selection and undo state.